Opening a save file through Ablage leaves a second file, named after the database with "-sperre" appended, in the folder for good. This happens even when the opening is refused, for example when the file is no database, belongs to a foreign schema or has a newer version. Users find an unexplained empty file beside every save, and a refused file should leave its folder untouched. After opening, refusing or closing, only the database itself should remain, apart from SQLite's own companion files. Errors on a read-only medium should also be reported as read-only, not as something else.

Right now the storage keeps a separate lock file beside the database, "<name>-sperre", and the tests treat it as permanent. A test comment says the empty lock file stays and is taken again by the next opening. So every folder that has ever held a save ends up with this extra file. That includes a text file rejected with SQLITE_NOTADB and foreign databases rejected by version or by application id. A refused opening therefore still changes the folder. And on a medium where the lock file cannot be created at all, opening fails before SQLite even looks at the data.

I want the exclusion between two openings to come from the database file alone. Probably that means SQLite's own locking, perhaps an exclusive locking mode, in place of a hand-made companion file. The other choice would be to keep the lock file and delete it on close. That is racy: a second process can recreate or remove it between checks. It also still leaves a stray file after a crash. Dropping the file entirely removes both problems. The details in the opening code still need a careful look.

Without our own lock file, SQLite is the one that creates companions, the -wal and -shm files. On a read-only disk it retries read-only, so the errno it keeps is the retry's, not the real cause. The same trick already exists for a full disk in sqliteFehler. I extend it to check Dateisystem::istSchreibgeschuetzt first and report EROFS, and only then check istVoll. The order matters because a read-only medium may also show no free block, and must not be reported as full. This applies to SQLITE_IOERR and SQLITE_CANTOPEN only, and only when the main filename is known and not empty.

The tests must pin down the folder contents exactly. A rejected non-database leaves only "Spielstand.sqlite". A foreign database leaves only "fremd.db". A newer schema version, looked at read-only, may add only -shm and -wal. A newly created file with odd characters in its name leaves only that one file after closing.